Literal search is slow on texts where the literal's rarest character is still fairly common. The scan looks for one position of the literal at a time and stops at every hit to verify the whole literal, and most of those stops fail. Searches should stop at far fewer false candidates and still find every real match, in byte strings and in wider strings alike.

Right now find_literal scans for the anchor, the single rarest position that finish_literal picks, and hands each candidate to literal_at. When that anchor's bytes are common, verification dominates. I want finish_literal to also track the next rarest usable position as a partner. Then, when wide SIMD lanes are available (cached once from simd::has_wide) and a partner exists, find_literal can run a two-place scan that checks both positions for 32 starts at a time and only stops where both agree. I pass last + 1 as the end, so every place of every start it tests lies inside the text. After a failed literal_at I step past that start and resume. With no partner, or no wide lanes, the existing single-anchor path still runs.

The subtle case is wider character types. Lanes clamp characters above 0xFF to 0xFF, so if a place's set is not narrow_only I add 0xFF to its accepted bytes. Otherwise real matches on high characters would be missed. Spurious 0xFF hits are harmless because literal_at rejects them, and an anchor or partner has at most 3 bytes, so a fourth slot is free. Tests should cover case-folded letter pairs, wide strings with characters above 0xFF, a match starting exactly at the last possible position, and texts full of near-misses.